The tag fuzz test checks only that no file named exactly like the target plus "~" is left behind after a write. If a writer uses a differently named temporary file, any leftover goes unnoticed. The test should fail whenever anything besides the target file remains in the scratch directory.

Today the fuzz test builds a fixed name, the path plus "~", and after each mutated variant asserts that no file of that name exists. That ties the test to one naming convention for the writer's temporary file. If a writer picks a different temporary name, perhaps a unique or randomised one, the assertion passes trivially even when the file is left behind. That is exactly the leak the check is meant to catch.

I will drop the hard-coded temporary name and instead assert that the scratch directory lists exactly "f.mp3" after each attempt, whether the write succeeded or was refused. This catches stray files of any name. It relies on the scratch helper offering an entry listing that returns plain names without "." or "..", which I still need to check or add. I keep the failure message naming the writer and the variant so a failure points to the exact case.